The settlement child lists (pay names, grades, units, deductions) each carry their own pair of Write overloads, one for the literal connection and one for the prepared one, plus hand-rolled load loops. The copies are near-identical and can drift apart. The lists should share one write and load path so each list only states what is specific to it.

Today SettlementPayNameList declares two Write overloads, for HVXSConnection and HVXConnection. In the source each returns early when nodes_ is empty and otherwise calls RewriteRows with kPayNameTable and Rows(settlement, setLink). Load runs ExecSQL on the SELECT, copies LastError into message on failure, and loops over FetchNext. The grade, units and deduction lists repeat this shape, and only the table, the "anything to write" test and the row building differ. Rather than another free helper, I am making each list a final subclass of a ChildList base that owns Write and LoadRows. Each list then overrides Table(), HasRowsToWrite() and Rows(), with Rows now returning SqlRow. The forward declaration of HVXConnection goes, because the header no longer names it. The ChildRowStore include in the source goes too.

Edge cases: pay names test nodes_.empty(), while the others use hasData_, and that is why HasRowsToWrite is per list. The units comment says not even the delete runs when the list has no data, and that must hold. Tests should pin that an empty list writes nothing on either connection type. They should also pin the exact insert rows (NUMCHANGE "0", PNTYPE "1"/"0") and that a failed Load returns the connection's error text.